When a line wraps in front of several consecutive characters that may not start a line, such as closing brackets or punctuation marks, only the first one is handled. The rest can still begin the next line. The whole run should stay together, either squeezed onto the current line or carried over with the character before it, so kinsoku wrapping looks correct.

Right now, when the character at `i` pushes `position + a` past `limit`, BreakLine calls CheckKinsoku with the previous and current char codes and with `upTo = i + bytes - first`. That span ends with the single offending character. If several no-start characters follow one another, squeezing keeps just the first, and the next one lands at the start of the new line. Also, when CheckKinsoku returns 0 for a no-start character, nothing forces the line to break earlier.

My plan is to extend the span forward. If the current character may not start a line, I walk `runEnd` over the following characters while each one also may not start a line, stopping at `end` or at a '\n'. I then pass `runEnd - first` as `upTo`. If the result is still 0, the current character may not start a line, and `previous > first`, I force case 2 so the run moves on with the character before it. The `previous > first` guard keeps a line from being left empty. Tests should cover a run of two or more closing marks at the limit, the run being stopped by a newline, and a run that starts right after the first character.